The 3D viewer can only draw a round lens as a single solid along one axis. When the back face of a round element is tilted or decentred, for example a meniscus whose second surface is turned 10 or 20 degrees or shifted sideways, the scene has no record that can describe it. Traced ray hits then land off the drawn glass. We need a scene element kind for a round lens whose two faces each sit in their own place, with the second face's vertex and axis given. Drawing, the failure reports and the hit-on-surface checks should all treat it like the other solids.

This header defines the scene record layout. It has a table of kinds with float counts, the TElementKind enum running up to 10800, a record builder per kind (WedgeRecord and the others), and a matching reader (ReadWedge and the others). A round element record describes two caps along one shared axis separated by L. That cannot express a second face whose vertex and axis differ from the first. So a tilted or decentred back surface either gets forced onto the common axis or cannot be drawn. I'll add a new kind, 10900, holding 29 floats in this order: R e D Di k for each face, then the second vertex x2 y2 z2 and its axis a2x a2y a2z. The first face stays at the element's own origin. I'm choosing a separate kind over stretching the round element record. That keeps existing 10200-style records and their readers untouched, and the painter can dispatch cleanly.

Alongside the header I add kPlacedLensKind, PlacedLensRecord, ReadPlacedLens and the include for the placed lens solid. In the implementation the reader rejects short records. It truncates k1 and k2 like the other integer fields, and renormalises the axis, because floats only keep it to about 1e-7. A zero-length axis must fail the read. The painter gets a case that scales faces and vertex but not the axis. SolidFailureText maps the new kind to the same BaseElement text as round elements. The scene gets AddPlacedLens, and the recording canvas logs "paint 10900".

Tests should cover a meniscus with the back face tilted 10 degrees, and one tilted 20 degrees and decentred. Traced hits must lie on face 1 or on face 2 within their extents. For face 2 I measure in its own frame, with radius from axis2 and depth along it, about vertex2.